A dialog bar can be created from a template name or from a numeric id, but only numeric ids get recorded. A bar made from a name cannot be saved and recreated from layout info. An id above 0xFFFF passed to the numeric form is silently truncated to a different template. Creation should take only a template id, reject invalid ids up front, and always record the template it used.

Today the virtual `SECDialogBar::Create` takes a `const char*` template, and the `UINT` overload forwards through `MAKEINTRESOURCE`. When the pointer is a real name, `IS_INTRESOURCE` fails, so `m_lpszTemplateName` becomes nullptr and `m_nTemplateID` becomes 0. The bar then keeps nothing `GetBarInfo` could hand back for `CreateBarFromInfo`. The range check 0 < id ≤ 0xFFFF exists only in `CreateBarFromInfo`. A direct call with a larger id reaches `MAKEINTRESOURCE` unchecked and is probably cut down to a WORD, which loads the wrong template.

I'll make the id form the only virtual `Create` and move the range check into it, so every path fails the same way before any window exists. Both fields then always get set: the id, and its `MAKEINTRESOURCE` form for `CreateDlg`. `CreateBarFromInfo` then just forwards. I could keep the name form and store a copy of the string, but layout info holds only an id, so a name could never round-trip. Callers and subclasses that pass or override the `const char*` version still need a look. Tests should cover: ids 0 and 0x10000 return FALSE with no window; a valid id records both fields; and a bar rebuilt from its own info uses the same template.